When the renamer processes a loaded folder of images, every rename and every series-folder creation passes the full path, so the whole path is resolved again for each of many operations in one run. Names should be resolved relative to the loaded folder, held open for the run, while failures still report full paths.

Today `IMARenamer` calls `fileSystem().renameFile(oldFilePath, newFilePath)` and `makeFolder(seriesFolderPath)` with full paths. The helpers that guard a rename work on paths too: `completesCutMove` calls `lstat` and `unlink`, `maySpellOneEntry` calls `stat` on the parents, and `existsFailure` calls `lstat` and `opendir`. For a large folder that means re-walking the same path prefix on every call. I want `FileSystem` to hand out a folder object that the renamer opens once on the loaded folder. Its base version only joins paths, so fakes and other platforms keep working. `RealFileSystem` overrides it to hold a descriptor.

To get there, the helpers take a `dir` argument and use `fstatat`, `unlinkat`, and `openat` plus `fdopendir`. The existing renames become `renameFileIn` and `renameFolderIn` on a descriptor. Passing `AT_FDCWD` keeps the old path behaviour. In `isEmptyFolder`, the fd must be closed if `fdopendir` fails. Targets like "S/x.ima" lead into a subfolder, so `maySpellOneEntry` must compare parents relative to `dir`. Tests should pin a rename into a series subfolder through the open folder, the case-only rename on one entry, and error messages that still carry full paths.